The side panel needs one consistent way to write money amounts. It should show whole dollars with thousands separators and a minus sign ahead of the dollar sign. It also needs a short signed form for the ledger's narrow columns that never runs past 7 characters. The short form must round correctly where one unit gives way to the next, and it must stay correct for negative numbers and for the most extreme 64-bit values.

The panel needs two renderings of an amount. One is the full form: "$1,234,567", or "-$12,345,678" for a negative. The other is a compact form for the ledger columns, capped at 7 characters. Zero is a bare "0", positives get a leading "+", and anything below ten thousand stays in full digits with a comma, as in "+9,999". From ten thousand up it switches to units. K shows whole thousands, so -12499 becomes "-12K". M and the larger units keep three significant digits: "+1.23M", "-12.3M", "+123M". I will put both in a small formatting module so the panel code and the test share one definition and the panel stops formatting amounts ad hoc.

The trouble is at the edges. Rounding has to happen before the unit is picked, or 999500 comes out as "+1000K" and 999999999 as "+1000M", both over the width. They should read "+1.00M" and "+1.00B". Negative inputs are the other risk. Negating INT64_MIN overflows, so I have to work in the unsigned magnitude. That value should give "-$9,223,372,036,854,775,808" and "-9.22E", and INT32_MIN should give "-2.15B". The test covers these cases and others. For each one it checks both strings and asserts that the compact form is at most 7 characters.